The calendar popup cannot be used with the mouse. Users with mouse support turned on cannot drag it by its frame or pick a day by clicking it. It should move when dragged by its frame, and clicking a day should select that day. Once moved, it should reappear where the user left it the next time it opens. The day picked last should come back too, including when a date field opens it, so the user does not have to find the place and the day again.

Today the calendar tests drive it only from the keyboard. It opens at the row and column given to H_CALENDAR, or at a default when those are empty, and this file never exercises mouse events. I need the calendar to handle a LeftDown on its frame followed by Move and LeftUp as a drag. It also needs to turn a click inside the day grid into a selection. The grid geometry the test relies on is the calendar's left column plus 2, then 3 columns per weekday. So a click at row 11, column left+2+3*3+1, should land on Thursday the 14th of March 2024.

The harder part is persistence. Dragging from 3:25 to 5:30 moves the frame down two rows and right five columns. When the calendar opens again with no position, the title "martie 2024" must sit on row 5. The same should hold when a date field opens it with F1 while the mouse is off. So the dragged position probably has to live somewhere that outlasts one calendar run, not in the popup object. The day works the same way. After the click and Esc, reopening with an empty value should highlight the 14th, and Enter in the date field should give back 2024-03-14. Both the date-field path and the plain call need to read that remembered state. This probably means touching the calendar code and the mouse input handling, which still need a look.

The test turns mouse support on with vt->set_mouse(true) and feeds the drag and the click. It then checks the title row and compares the attribute of the 14th with the 13th's. Finally it turns the mouse off, opens the calendar from a date field with F1, and expects the kept date. For this file that means including ui/input/mouse.h.